Add a way to load the installation plan (a CSV list of which detector type goes at which address, and where) and compare it with what the loop search found. The grid should mark matching, missing, unexpected and wrong-type addresses, and a summary table should list the differences. Installers can then check a loop against its plan without doing it by hand.

Today `type_index` and `type_name` live in the search code. They map a type code to a grid index: 0x13 and 0x19 give 1, 0x21 gives 2, 0x1A gives 3, 0x42 gives 4, 0x17 gives 5, and anything else gives 0. From the index they build a name such as "KOR" or "MURO-S" followed by `type4_counter`, or "???" for an unknown code. The new plan reader sits in the model and has to turn a type column, written as a grid name or a code, into that same index. `compare` also needs it to spot a wrong type. The model should not depend on search code, and a second copy of the switch would drift from the first.

So I am moving both functions into `model/detector_types.h`, probably next to a reader for the type column, and having the search header include it. Existing callers such as `set_cell_type` then keep compiling without edits. Any other callers still need a look to confirm they pick up the new header. A test should pin down the code-to-index mapping, including both codes that give index 1 and the default of 0. It should also check that index 4 names carry the counter, and that a plan naming a type gets the same index as the matching code.